Some transcript rows guard against races that show up in only some runs. Today a row that needs repeating cannot say so. The one race check we have, "each message has one reader" in the forking suite, is a hand-written test that loops over the first forking row and reruns it. It sits outside the table, depends on that row staying first, and cannot be reused. A row should be able to ask to be run many times, with every run checked and a failing run identifiable.

Right now `check` does two jobs. It first skips a row that can't run here: a memory limit under sanitizers, a memory limit where an address space limit doesn't take, or another user who can't reach the programs. It then runs the row once in a fresh TempDir and checks everything. The forking suite's EachMessageHasOneReader test reruns `forking_rows.front()` fifty times in its own loop, with a SCOPED_TRACE per run. That ties it to whichever row happens to be first, and the row it checks has no name of its own in the table. I'm adding a `runs` field to Case, defaulting to 1, and giving the row its own entry, "EachMessageHasOneReader" with `.runs = 50`.

In `check` I'll keep the environment skips and move the single-run body into an anonymous-namespace `check_run`, so the skips are judged once rather than fifty times. `check_run` is then called in a loop that stops at the first failure, so a race doesn't produce fifty copies of the same error. The trace reads "run N" only when `runs > 1`, keeping one-shot rows uncluttered. There is an edge case: `check_run` can itself GTEST_SKIP late, for example the any_order subreaper note, which only returns from that run, so the remaining runs still go ahead. A test should confirm the new row fails loudly with a run number if a message ever reaches the wrong child, and that ordinary rows behave exactly as before.